When the program side of the call channel waits for the host's answer, it watches the socket only briefly before blocking. Calls that take longer therefore leave the reader asleep, and waking it on a busy machine costs more than the whole call. Repeated calls of the same kind should find the reader already awake when their answer arrives. Short back-to-back calls should stay as cheap as today.

Today a read first spins on the channel for kProgramSpin, 50 microseconds on the program side, against kHostSpin of 250 on the host side. After that it blocks. A call whose answer takes longer than the spin puts the reader to sleep, and the host then pays for the wake-up. Spinning for the whole call would waste a core. Instead I let the caller say how long it expects to wait. CallChannel remembers how long each kind of call took last time, keyed by entry point and payload size so a one-byte marker read is timed separately from a block read. It passes that figure to the channel through a new virtual, Channel::ExpectAnswerIn, whose default does nothing.

On POSIX, PosixChild sleeps with ppoll on the socket until kWakeEarly before the expected time, then falls into the usual spin. An early answer or a signal only shortens the sleep, and it returns nothing. Expectations no longer than twice kWakeEarly skip the sleep. I also raise kProgramSpin to match kHostSpin, so paired calls like a marker read and its erase stay awake. Only plain Call requests are timed, and only those without a time limit pass the figure on. A test with MemoryChannel counting ExpectAnswerIn should pin down three things: there is no hint on the first call of a kind, there is one on a repeat, and a different buffer size counts as a new kind.